When two threads make crossed calls on a pair of stats objects, they can deadlock. One thread runs Accumulate or CopyFrom from A into B while the other goes from B into A. PTP params Assign has the same risk. Each of these calls should read the source at a single consistent moment, never hold both objects' locks at once, and still work when an object is given itself.

Right now KRTStats::Accumulate takes this object's lock and then the other's, and reads the other's fields directly. KRTPTPParams::Assign does the same. CopyFrom holds our lock and calls the other's getters one field at a time, so each getter probably takes the other's lock while ours is held. With crossed calls on two threads, each thread holds one lock and waits for the other, which is a deadlock. CopyFrom also does not get a consistent snapshot, because each field is read under a separate lock acquisition. The fix is to copy the source out under its own lock into a local sample, release that lock, and then write under our lock. I could impose a fixed lock order by address instead, but that would still hold two locks together. The snapshot is small and is simply copied, so taking it first is the simpler choice. Self-accumulate then just doubles every counter. The rule in the KRTDefClass header comment that Assign holds the destination's lock throughout has to be updated to match.

The tests should go through LockFreeWhileWaitingFor. It should show that the destination's lock is free while the call is still waiting on the source, for Accumulate, CopyFrom and Assign. The tests also need to check the resulting counter and parameter values, and confirm that accumulating onto itself doubles the counters.